The test that creates the aggregate-test summary window now gets in the way of a startup prompt about the project-link tables that the working tests need. Those tables have to exist beforehand so the test keeps checking only the summary table's behaviour.

The test opens TFormKotuzaiSikenItiranhyo with a single scripted mrNo. That answer is meant for the question about creating the summary table. The summary, or the working tests it touches, probably now also need the project-link (KojiInfo) tables and ask about creating them when they are missing. If so, the scripted mrNo gets used up by the wrong prompt, and the window's behaviour no longer matches what the test expects. The summary table tests and the Sokatuhyo startup test make sure the KojiInfo tables exist before the summary or its window is created.

I'll do that here too. I queue mrYes, call TKojiInfo::CreateTables(), and then call MessageScript::Reset() so that no leftover answer or shown message carries into the real scenario. I prefer this to queueing an extra answer inside the window block, because that would tie the test to the order of the prompts. After the setup, the mrNo stays the only answer given to the summary-table question, and the assertions on that question keep their meaning.